The titration uptake panel lists pulse areas in a table, but the user cannot see which peaks in the signal were taken as pulses or where one pulse ends and the next begins. We want a chart of the signal with each detected pulse marked and numbered and the borders between neighbouring pulses visible, so the detection can be checked by eye.

Right now findTitrationPulses keeps only each pulse's maximum index and its area. The segments from peakSegments already know where each pulse ends (s.last), but that value is thrown away, so a chart cannot draw the borders. I'll keep it in a new ends vector on TitrationPulses, filled in the same loop that fills areas. Then the chart builds a DrawList with the existing plot helpers. It draws the signal with one point per pixel column, taking that column's maximum so no pulse top gets averaged away. It puts a frame and a number at each maximum and a dotted line at each end except the last. Non-finite samples are skipped, and an empty or all-NaN signal still gets axes.

The panel needs a plot view, a stored pulses_, and a taller window. It has to clear pulses_ and redraw when the input is invalid. The test should check five frames of width 2, four dotted lines, the label "5", and five ends with the first one falling between 190 and 310.